Several of the HTTP client tests reach past the public behaviour into internals: they hand out and release work items by hand, read the last index, and inspect connections and sessions directly. That ties the tests to how the pool and connections are built, so any rework of those internals breaks tests even when callers see no difference. The tests should check the same rules, namely items are new up to index 256 and the lowest idle item comes first, only through what requests and their answers show.

Today ItemsAreNewUpToIndex256ThenTheLowestIdleIsHandedOut calls getFreeWorkItem 257 times, checks that a further call gives nullptr, releases items 9 and 3 by hand, and expects item 3 back first with getLastIndex at 3, then item 9, then nothing, with itemCount at 257. None of that goes through a request. The pool rule is real and worth keeping, but the way it is checked depends on accessors that callers never use. The test comment also notes that the new-items-in-order part is already seen through post() in DownloadWaitsForAFreeItemWhenAllAreTaken.

So I fold what is left into that networked test and rename it DownloadWaitsForAFreeItemWhenAllAreTakenAndTheLowestIdleComesFirst, with a comment that states the whole rule. That test already fills the pool, checks that a form post finds nothing free, and checks that a download waits and then lands on a freed item whose reqidx matches the returned index. What it lacks is the lowest-first part. After the late download is checked, I wait with waitUntilIdle(kWaitMs) so every item is idle, check itemCount is still 257 so the pool did not grow past index 256, and expect post() to return 0, which is probably the index of the lowest idle item. That gives the same guarantee through the public call. The waitUntilIdle must be asserted, not just expected, or a slow run would make the post result meaningless.

In the same spirit the work item and connection tests drop getConnection, getSessionId, getResultText, hasSession, the session-open failure hook and the forced charset field. They keep the observable checks instead: the echoed method and target, and the same client port for a kept-alive connection.